The loop that runs the command-line action switches (encrypt, decrypt, check, upgrade) also holds the mapping from each switch to the command it runs, written inline as a switch. I want that mapping kept on its own, apart from the loop, so it can be read and checked by itself and the run loop stays short. Behaviour must stay exactly the same.

Today `CQuorvaneApp::RunFileActions` takes the queued `m_fileActions` and, for each file, returns early if the main frame is gone or hidden. Otherwise it stores the file name in `m_state.m_strPendingFile` and picks the command with a four-case switch, each case calling `Run` with `quorvane::OnFileEncrypt`, `OnFileDecrypt`, `OnFileCheck` or `OnFileUpgrade`. The loop's real work is about sequencing, so the enum-to-command mapping is noise there. I'll move it into a small file-local function, `CommandOf`, next to the other helpers in the anonymous area. It returns a `Command`, which is probably the type `Run` already accepts; that needs a look. The loop body then becomes a single `Run(CommandOf(file.action))`, and the local `FileAction` alias goes away.

A switch that returns from every case would draw a "control reaches end of non-void function" warning, so the Upgrade case breaks and the function ends with an unconditional return of `OnFileUpgrade`. That keeps every path returning without a default label, and the compiler still flags any new enumerator left out of the switch. Nothing else should need to change. Tests should pin down that each switch still runs its same-named command with the file as its pending name, one file after another, and that closing the window still stops the remaining files.